With a long playlist, every file's media-info record keeps its own copy of the file name that mplayer echoes back, plus its own copies of audio and video codec names, although only a handful of distinct codec names occur. Memory grows needlessly with list length. Records should share these strings, and the number of distinct codec names kept must stay bounded.

Right now parseMediaInfo matches a line, then calls MediaInfoParser::apply straight on mediaInfo[file]. Whatever strings apply writes, such as the file name from mplayer and the audio codec and video format, are freshly built QStrings owned by that one record. With thousands of entries that means thousands of duplicate codec strings and a second copy of every path, alongside the key the map already holds. I take a reference to the record once, then fix it up after apply. When info.fileName equals file but isn't already sharing its data, I assign file so it rides on the same implicitly shared buffer. For the codecs I use a small static set of seen names and swap in the stored copy on a hit.

The set has to be capped, because a file can name a codec of its own. I stop inserting at 256 entries, and past that a new name simply keeps its own copy. Empty names are skipped. I use constFind so the set isn't detached. A test should check that two records with the same codec end up sharing data, that fileName shares with the key, and that the values stay unchanged.